The unit simulator's source does not match the project's formatting rules. Some lines run past the column limit: one usage-text literal and the ternary that picks a synthetic or file-based curve. The sigaction brace initializer is also spaced differently from what the formatter produces. Bring the file in line so formatting checks pass, with no change in behaviour.

In `usage()`, the `--malformed` line is one long string literal, and in `main` the choice between `synthetic_curve` and `curve_from_file` sits on a single overlong line. The `struct sigaction sa{}` declaration is written without the space the project formatter wants before the brace. None of this is a functional issue. The file just differs from what the formatter would output, so a format check or a later auto-format pass would produce noise.

I'll do exactly what the formatter does and nothing more. The literal gets split into two adjacent string literals, which the compiler concatenates, so the usage text stays byte-for-byte the same. The ternary wraps at the colon. The brace initializer gets its space. I won't rename anything or restructure the option parsing, because mixing logic changes into a formatting pass makes review harder. The only check that matters is that the usage output is identical and the build still succeeds. The other sources probably need the same pass, and I still need to look at them.